The exception test does more than it needs to. Besides checking that a throw records its source location and fields, it checks that copies of exceptions keep their code, module name and location, which mostly re-tests ordinary copying. It should be trimmed to what the throw itself guarantees, in line with the wider effort to make the suite shorter.

Today the test throws `Error::InvalidOperation` with code 7 and catches it. It copies the exception and compares the copy's `code` and `location()` with the original. It checks that the location names the test file and the enclosing function. It also builds an `Error::MissingModule` by hand with "loc" and "LibFT4222-64.dll", copies it, and checks `moduleName` and `location()` on the copy. Those copies probably go through the implicit member-wise copy, so the assertions test the language more than our code. I will drop both copies and check `code` on the caught exception itself. The location checks stay as they are.

One catch is that the function-name assertion contains the test's own generated name, `Vexa::Exceptions_..._Test::TestBody`. Renaming the test to `ThrowRecordsLocationAndFields` means that expected string must change in step, or the lookup fails. Dropping the hand-built `MissingModule` removes the only direct check of `moduleName` here. It still needs a look whether anything else asserts that field. The find-devices tests throw one but only care about the skip behaviour.